The POSIX I/O helpers readAt, writeAt and writeAll each carry their own copy of the same retry loop. Each loop retries on EINTR, turns a zero-byte transfer into EIO, and advances the pointer, count and offset until all bytes are done. Three copies of one subtle loop can drift apart, and a fix to one can easily miss the others. The loop should live in one place, and each helper's behaviour should stay exactly as it is today. The test helpers also duplicate a fork-and-lock probe, and that duplication should go too.

Today readAt loops on pread and writeAt loops on pwrite, both at an explicit offset. writeAll loops on plain write with no offset. The loop bodies are the same. When n is negative and errno is EINTR, they retry. When n is zero or below, they set errno to EIO only if n is exactly zero, so a real error keeps its own errno, and they return false. Otherwise they advance data and shrink size by n, and the positional ones also advance offset. Only the system call, the constness of the buffer and whether the offset advances differ.

I plan to pull the loop into a file-local template in an anonymous namespace. It takes the data pointer type and a callable taking (pointer, size_t, qint64 offset). Templating on Data lets readAt pass a char* and the writers pass a const char* without casting constness away. I choose a lambda parameter over a function pointer to pread or pwrite because writeAll has a different signature. With a lambda it can take a dummy starting offset of 0, ignore it, and call ::write. The offset is cast to off_t inside the pread and pwrite lambdas, as now. The comment on the helper should say that EINTR is retried and that no progress at all means EIO, since the end of a file or a device that accepts nothing is not a system error.

In the test support, lockFreeForOthers gains a lock-type parameter that defaults to F_WRLCK. It opens the file read-only for F_RDLCK, because a read lock needs a readable descriptor. The lock test's readLockFreeForOthers then delegates to it rather than repeating the fork. Tests should pin down full transfers, short reads past end of file failing with EIO, and write errors keeping errno. The lock probe should be checked for both kinds.